A few lines in the sheet delegate's source and header run past the project's line-length limit. These are the `optionFor` signature, the `text` rectangle built in `paintRunningText`, the right-edge `edge(...)` call in `paint`, and the `paintRunningText` declaration. They should be rewrapped to fit the limit so the files pass the formatter check and read like the rest of the code. Nothing about how cells, running text or borders are painted should change.

Four statements in the sheet delegate each have a line that exceeds the column limit. These are the `optionFor` definition, the `QRect text(...)` construction in `paintRunningText`, the `edge(own.right, ...)` call under the running-text condition in `paint`, and the `paintRunningText` declaration in the header. Other long statements nearby already break after a comma and align the continuation under the opening parenthesis. The bottom `edge(...)` call is one example. I'll rewrap only these four in that same style and leave everything else as it is.

The change is purely about layout. The argument order, the `+ 1` on the `horizontalAdvance` width, the `if` condition and the parameter lists stay exactly as they are. For the `text` rectangle I move the break so the left and top arguments share the first line, and the advance width and `start.height()` share the second. That pairing reads more naturally than the current split. The header declaration has to match the source, so it gets the same wrap with `source` and `clip` on the continuation line. No new test is needed. Existing rendering tests, if there are any, should still pass, and the formatter or lint check should now report no overlong lines in these two files. I'll still look for other files in the project that break the limit, because they are probably caught by the same check.